Drawing a page in the preview is slow. Every text call rebuilds the device font and measures it again, even though a page draws thousands of grid cells in one font. Text drawing should reuse that work until the font or the vertical scale actually changes, with no change to the output.

Right now deviceFont() converts font_ with toQFont on every call. When the mapping is anisotropic, it also rescales the pixel size by viewportExt.y over windowExt.y. textOut then builds a fresh QFontMetricsF on p_.device() each time, and drawText probably does the same. With thousands of cells drawn in one font, that is a lot of repeated conversion and measurement. I'll keep a mutable cache on PainterCanvas. It holds the last CanvasFont, the anisotropic flag, viewportY and windowY, the QFont built from them, and a QFontMetricsF held through a unique_ptr. The unique_ptr is needed because QFontMetricsF has no empty state.

The cache key must cover everything that affects the result: font equality, the anisotropic flag, and both vertical extents. A zero windowExt.y skips scaling, and the key handles that case too. A null metrics pointer marks the cache as empty. The header needs QFontMetricsF and memory. A test should check that changing the font or the extents between calls yields a freshly sized font, and that text output stays the same.